The Windows single-instance lock reads and writes the mutex handle through the program-wide `g_win` state, and it pulls in the whole app header to do so. That ties a small, self-contained helper to global state that the rest of the Windows and GTK shells are moving away from. The lock code should work on a handle owned by whoever calls it, and it should depend only on the names it needs.

Right now `AcquireInstanceLock` probes for `kInstanceLockName` with `OpenMutexA(SYNCHRONIZE, ...)`. If that succeeds, it clears `g_win.instance_lock` and returns false. If the probe fails, it creates the mutex, and when it wins it stores the handle in `g_win.instance_lock`. `ReleaseInstanceLock` releases and closes that global handle and then nulls it. The only thing these functions really need from `win32/app_win.h` is the lock name. The window procedures are being moved onto a `Win32Platform` reached per window, and the GTK main now keeps its lock fields in a local `Program`. So I will have both functions take a `HANDLE&` and include only `win32/names_win.h`.

I am choosing a reference over returning the handle so the existing pattern stays as it is: acquire sets the handle when the probe finds the mutex and when it wins, and release nulls it even when the handle is already null. The comments about the SYNCHRONIZE probe and the simultaneous-start race stay untouched. The callers in the Windows main entry, and the declarations in `instance_lock.h`, will need to pass the handle they own, and I still need to check where that handle now lives. A test should confirm three things: a second acquire while the mutex is held returns false and leaves the handle null; release after a failed acquire does nothing harmful; and acquire works again after a release.